The chart driver, the HTTP preview and the fuzzer each build the same chart-to-picture path by hand: open the text, parse it, compute figures, render bands and encode PNG. Each one handles failures its own way. The driver decides exit codes by inspecting exception types, and it writes standard output with its own loop. The preview recognises a too-long chart by comparing message text. The fuzzer catches only some errors. A chart can therefore be judged differently depending on where it enters. I want one shared path whose errors are classified the same way everywhere, and whose output can be a file, a descriptor or memory.

Today processChart opens the chart through openChart. That helper treats a directory as missing, because on Linux a directory opens like a file. The driver then runs ChartParser inside a try and catches ChartParseError. The catch is the main problem. ChartParser stops at the first error, so when the user wants check lines, reportChartError has to reopen the file and run checkChartText again over the whole chart. For standard input it cannot reopen, so it falls back to the single error. drawDocument renders with ScoreRenderer, encodes, and either writes a TemporaryFile or loops over ::write with its own EINTR handling. pictureFailureMessage maps bad_alloc, length_error and PngWriteError to messages, and every one of them comes out as kExitOutputFailed.

The root problem is that the stages are free functions and each caller reassembles them. Exceptions carry the classification, and dynamic_cast recovers it in one place while string comparison recovers it in another. I want an object that owns the source and its text and exposes the steps: open, read at a chosen diagnostic scope, fit, figures, draw. Each step but figures returns an optional error that carries a kind, a message and a reason. I could keep exceptions and share only the helpers, but then every caller still needs its own catch ladder. Returning a PipelineError lets exitStatusOf become a three-way switch. ChartMissing maps to kExitChartMissing, chart errors to kExitChartError, and everything else to kExitOutputFailed.

Reading at DiagnosticScope::WholeChart when errors are shown as check lines removes the second read entirely. checkLinesOf can format from the diagnostics the pipeline already holds, and it works the same for standard input. When check lines are off, a FirstError read keeps the old early stop, and I rebuild the message with ChartParseError from the diagnostic. showWarnings now reads chart.diagnostics() and omittedWarnings(). It reports only when the collected lines are non-empty, so a chart with only omitted warnings still shows the summary line. For check mode, checkChart reads the whole chart and, if there are no errors, asks fitPicture. That replaces the direct pictureFits call and the hard-coded too-large message.

Output moves behind PngSink. For standard output the sink holds the bytes until the picture is complete, so a failure leaves nothing half-written, which the old loop did not promise. The sheet's own failure is reported once where it was loaded. drawChart therefore skips the report when the error kind is SheetUnreadable but still returns its status. Anything that still throws past processChartOrThrow goes through pictureErrorOf, so out-of-memory and too-large cases keep their messages and get a status from the same mapping. The refusal checks for overwriting the chart or writing to a terminal stay after open and before reading. The output file is still opened before parsing, so a bad target fails fast.

Other callers have to move with this. The fuzzer should drive ChartPipeline with a small PictureTools fixture and a memory sink. The preview should use the diagnostic kind TooLong instead of the message text, and it should keep pictureError and clear the png on failure. The png_writer header trades the encoder choices for the sink. The free drawChart(job, tools, console) wrapper goes away. Callers of it and of pictureFailureMessage still need a look, and its name now belongs to the static draw helper.

Tests should pin down the following. A directory still exits with chart-missing. Check-lines mode on standard input lists every error, not only the first. Non-check-lines mode prints the single first error. A sheet failure is not reported twice. A failed write to standard output leaves no partial PNG. An oversized picture in check mode gives the output-failed status and its message. The exit codes should match the earlier ones for parse errors and write errors.